The format rules for volume names, cluster sizes and partition sizes are moving off Qt string types and onto plain std::string. The rule code should work on UTF-8 text and take its wording from outside, rather than depending on QCoreApplication translation and QString. The fuzz harness that checks these rules must keep compiling and keep asserting the same properties. These are: a non-empty refusal, agreement with formatTakesName, the 11-byte limit on names the Mac side accepts, and that every cluster size a refusal names is then accepted.

The fuzz harness passes QString straight into refuseLinuxVolumeName and refuseMacVolumeName and calls isEmpty on the refusal. It also passes each word parsed out of a refusal into ClusterOption::fromRawValue as a QString, and feeds *refusal from refuseClusterSize into namedChoices and FUZZ_CHECK as a QString. Once the rules return std::optional<std::string> and take std::string_view or std::string, none of that compiles. ClusterOption::fromRawValue probably moves to std::string as well, because the harness now converts its argument. The volume-name functions also appear to live in a separate header now, since the harness and the unit test both start including "drives/VolumeName.h".

I want to convert only at the boundary. The harness keeps QString where it does regex parsing and where FUZZ_CHECK reports a failure, so I call toStdString() when entering the rules and QString::fromStdString on the refusal before handing it to namedChoices. I convert once into a local refusalText and reuse it for both the choices and the failure message, instead of converting on every iteration. Rewriting namedChoices to use std::regex would be more churn for no gain, because QRegularExpression already handles the "%1 or %2" list shape.

Now that the rules work on UTF-8 bytes, the harness's byte-length check, candidate.toUtf8().size() <= 11, matches what the rule sees. A fuzzed label with unpaired surrogates becomes question marks through toStdString, and the rules then judge those question marks. The properties stay as they are, so the fuzz run itself is what pins down the behaviour.